The draw window's condition checkboxes, combo boxes, text boxes, buttons and rolling labels are public members. The tests poke at them directly, for example `window.txtNum` and `window.chkBigClass[0]`, so the window cannot hide its widgets without breaking every draw test. The tests should instead find the controls by name, the way the result-window tests already do. The window's internals could then become private. Every draw test must keep checking exactly what it checks today: the refusal messages, the rolling display, the draw order and the supplementary draw.

Today the draw tests reach straight into frmRand2's fields. They set `txtNum` text, tick `chkBigClass[0]`, pick an index in `comBigClass[0]`, and fill `chkMoney[1]`, `txtMoney[1]` and `txtMoney2[1]`. They click `cmdStop` with Return, walk the `lblMove` array, and read `Frame1` visibility and `ProgressBar->maximum()`. All of that works only because the header declares the control arrays and widget pointers under `public:`, after `Timer1` and `tmrCloseMe` and before the signals and slots. I want those widgets under `private:`. The fix is to reorder the header so that `drawSaved`, `reject` and `closeEvent` come first and a `private:` section then covers the condition arrays and the widget pointers. That reorder breaks every test line that touches a widget.

The tests for the result window already solve this with `control<T>(window, name)` and an indexed form, `control<T>(window, name, i)`, which look a child up by object name. I'll use the same helper here instead of adding friend declarations or accessors. Friends or accessors would tie the tests to field names and keep the coupling I'm trying to remove. Looking controls up by object name also matches how the UI is inspected elsewhere. The cost is that frmRand2 has to give its widgets object names. I'll add a constructor step that names the single buttons and `chkShow`, then names each two-sided condition array with `nameControlArray`. That covers checks, combos, line edits, `chkU`, `chkPro`, `txtU` and `comPro`. It has to run before `connectHandlers` and `loadWindow` so that names exist for anything looking them up early.

One gap I must confirm: the tests also look up `txtNum`, `Frame1`, `ProgressBar` and `lblMove` 0 to 7. Those may already get object names where they are built in `buildRollingFrame` or nearby, but I need to check. If they don't, the lookups fail and every draw test breaks at the first `setText`. The same goes for the indexed naming scheme. The test asks for `chkBigClass` index 0 and `txtMoney2` index 1, so `nameControlArray` has to produce exactly the names the indexed `control` overload searches for.

In the test file, the eight-label loops over `lblMove` become a small static `rollingLabels` helper that collects indices 0 to 7. This keeps both rolling tests short: the one that checks names or stars and the plain-text markup one. The rollStep comparison now reads the progress bar's maximum through the lookup. The code that enters text and presses Return looks up `txtNum` each time rather than caching it. That is fine because the window lives for the whole test. `Timer1`, `isRolling()`, `cmdOK_Click()`, `Timer1_Timer()` and `rollStep` stay reachable from outside the class, so those calls are unchanged.

Other test files touch `draw->txtNum` on a `frmRand2*`, in the supplementary-draw and end-to-end flows, so they need the pointer form of `control` too. One result test passes `size_t(i)` as the index. I should check that the index parameter's type and the call sites agree, and probably pass a plain int.

The tests should still pin down exactly the same things as today: the two "符合条件的供应商数 … 小于 …" refusals, the capital bounds message, stars versus names while rolling, plain-text rendering of markup names, distinct draw order 1, 2, 3, and the hidden frame after a stop. If they all pass through name lookups, the naming is complete and the widgets can safely stay private.